The shutdown documentation of McuAgent claims every resource is released, but when MCU_AGENT_TRACE is set the trace's writer thread outlives shutdown. Users checking for leaked threads or relying on a clean teardown are misled. The header should state that exception accurately.

The header comment for the shutdown call says that pending deliveries run, calls end with MCU_AGENT_CALL_ENDED, listeners are removed, the McuAgent_get_fd descriptor is closed and "every resource released". With MCU_AGENT_TRACE set, the trace has a writer thread that is probably meant to keep running so a later McuAgent_client_init can keep tracing, or so tracing of the teardown itself stays complete. That makes the blanket claim wrong, and someone counting threads after shutdown would see one left over and suspect a leak.

I could change shutdown to join the writer thread. That touches trace lifetime, and it risks losing trace output across a restart, so I only correct the documentation and name the exception in a parenthetical. I still need to check in the trace code that the thread really persists only when MCU_AGENT_TRACE is set. A test could assert that no extra thread remains after shutdown without tracing, and that exactly one does with tracing on.